The comment above kHighContrast has uneven line lengths. One line breaks short, right after "Its darkest fifth comes". Another runs long, with "A dim, soft scene of" tacked on. The rest of the block is wrapped evenly, so this paragraph stands out and is harder to read and review. It should be reflowed to the same width as the lines around it, with the wording left exactly as it is.

The block comment that explains kHighContrast's tone choices has ragged wrapping. One line stops early after "Its darkest fifth comes", and a later line runs on past the usual width with "...that scale. A dim, soft scene of". Everything around it is filled to about the same column. I only want to refill that middle run: from "few the mode allows them" through "whose median the stretch leaves at its target, came out at x1.03". The first lines of the block and the closing line about the dark forest at x1.07 stay as they are, and so do the kHighContrast initializer values.

The wording has to stay word for word, including pastScenic, the x1.03 and x1.07 figures, and the 2.75 and 2.5 slopes. These numbers describe tuning, so changing one by accident would mislead a reader. Since this touches only a comment, it cannot change behaviour, and no test needs to change. The only check is that the build is unaffected and the text reads the same when read through.